The editing window is missing several features that users expect. There is no quick way to reopen a recently used image or job. Zoom has no fixed 100 % and 200 % steps. There is no before/after comparison of the edit. The levels panel shows only a combined histogram, with no per-channel view. On high-DPI screens, or after moving to a screen with another resolution, the preview is built at the wrong pixel density and looks soft.

Wanted:
- A File > Open Recent menu with a way to clear it.
- Zoom to 100 % and 200 %.
- A compare mode (off, split, side by side) with a draggable divider.
- An "RGB" option on the histogram.
- A view that is sharp on any screen.

Right now the view's display images are sized by SizeImagesToView, a file-local helper in editwindow.cpp. It compares the widget's width and height against ctx->viewWidth and ctx->viewHeight and rebuilds when those differ or when there is no drawing map yet. Those sizes are logical pixels, so on a 2× screen the preview is made at half resolution and then scaled up. Moving the window to another screen keeps the same logical size, so no rebuild happens at all. I want the helper to work in device pixels and to remember the ratio the images were made for, in a new dpr field on Window. I also want to declare it in this header so the view code can call it when the screen changes, not only on resize. The removed body probably goes back into the same file, now multiplying by the device pixel ratio. That needs a look, especially for the zoom reset and the prefs' image area size.

Most of the rest is plain header plumbing. The levels panel needs channelHistograms[3][256] alongside the existing histogram so the RGB toggle (kRgbHistogram) can draw R, G and B without recomputing. Compare needs an item id (kCompare), three commands and a kDivider drag state for the split line. I keep kCmdCompareOff, kCmdCompareSplit and kCmdCompareSideBySide consecutive and in CompareMode order, so the handler can map a command to a mode by subtracting kCmdCompareOff rather than using a switch. The zoom commands join the existing enum after kCmdAbout.

For Open Recent I reserve a fixed block. kCmdRecentFirst at 1200 covers up to kRecentFilesMax entries, and kCmdRecentClear sits at 1220. kRecentFilesMax therefore must not exceed 20, or the last entry would collide with Clear. The menu is rebuilt from the prefs list whenever it changes, so Window keeps a QPointer to it and FillRecentMenu is exported. OpenRecent also drops a missing file from the list and refills the menu. The tool tab names move into one shared array, kToolTabNames, so the tab strip and the Window menu cannot drift apart.

Tests should pin down the Alt-click zoom cycle on a small image: fit, then kZoom100, then kZoom200, then back to fit, with sample points staying on their pixels. They should check that opening a recent entry whose file is gone shows the "cannot be found" message and removes the entry. A rebuild after a change in device pixel ratio with the logical size unchanged is also worth covering.